The back-end access check is only a stub. It holds the right code a page requires, and it can refuse a visitor. Pages cannot test a single feature right on their own, cannot read back the required right, and have no error or success message box. Back-end pages need the full behaviour. An administrator whose session holds the right carries on. Anyone else goes to the error page and the page ends.

Today `Check` has an inline constructor, `class_name()`, `members()`, a plain public `AdminChk` string and a declared `Check_()`, and nothing more. Pages assign the required right as a script value, so I want `AdminChk` to act as a property. A setter takes a `Variant` and stores its text in `Administer`, and a getter returns it. The class also needs the working state the check uses: `CacheName`, the admin name, the purview, the check strings and a `Flag`. The constructor moves out of line. It probably fills `CacheName` through the installation-key helper that `DownLoad_Cls` now exposes as a free function, so both compute the key the same way. `members()` has to register all the new members and methods.

Membership in the purview list goes into `purview_holds`, which trims each comma-separated entry. That way "1" never matches "12", and spaces around entries do not matter. An empty list holds nothing. `ChkAdmin` answers the single-feature question. `Check_` returns only when the right is held, and otherwise calls a `[[noreturn]]` `refuse()` that ends the page. Tests should pin down that a page with the right runs to the end and one without does not, using the test fixture's `run`. They should also cover the trimming and partial-match cases of `purview_holds`.